Problems the player should hear about, such as a camera that cannot be opened or started, no usable picture, or settings that could not be kept, always pop up as separate message boxes. The game window should show them itself when it is open, with a message box only as the fallback. The header should also let callers learn how many cameras are present that this user has no permission to open, because such cameras never appear in the list of video devices.

Today ShowPlayerMessage posts a lambda to the event loop that calls ShowMessage, so every player message becomes a modal box. That is jarring, and the capture form is getting a better place for this text. I'll keep the queued delivery, so the caller's work is still never interrupted, and make the call target a replaceable sink. It is one UI-thread std::function stored in a function-local static. The lookup happens when the queued call runs, not when the message is posted, so a window built after posting still gets the message. An empty function falls back to the message box. The form installs its sink in BindControls and clears it in its destructor only if it is still VideoCaptureForm. Otherwise a lambda capturing this would dangle.

I'll also declare CamerasWithoutPermission here. It is probably summed over the enabled device providers, so the message can explain a camera that cannot be seen. This header now needs <functional>. Tests should check that messages arrive queued rather than synchronously, that they reach the sink that is set at run time, and that clearing the sink brings back the box.